The Escanciano–Lobato test returns a confident "no correlation" result for series that contain an infinity or whose sums overflow. It reports p = 0, a statistic of -0.0 and a p-value of 1.0, even though every autocorrelation it computed is NaN and it has no information to base this on. Such data should be refused with an error saying the values are too large in magnitude, and that message should point out that rescaling fixes it because the test does not depend on scale. The error should be reported at the first lag rather than being turned into a reassuring p-value.

Today el_test computes gamma and tau for each lag and checks only tau == 0.0, which it reports as ZeroTau. It then stores (gamma*gamma)/tau into rho_squared. With an infinity in the series, or values like 1e308 that overflow when summed, gamma and tau become inf or NaN, so every rho^2 is NaN (or 0). The later max loop skips NaN entries, as its comment says: "NaN entries (lag n, overflowing data) are skipped". That leaves largest at 0.0, and the test reports p = 0 with a p-value of 1.0. The documented cases positive_infinity, negative_infinity and overflowing_sum currently pin exactly that outcome, {0, -0.0, 1.0}.

I want a new ElErrorKind::NotFinite. The check goes right after the zero-tau test: if gamma or tau is not finite, return it with lag j. Putting it after the tau check keeps the existing precedence that a zero tau-hat is reported first. Checking at the lag where the problem appears means the error comes at lag 1 for these inputs. I could instead scan the input once for infinities up front. But that misses finite data that overflow in the sums, which is the overflowing_sum case, so checking the computed gamma and tau covers both. ElError::message() needs a NotFinite branch returning "data are too large in magnitude for this test: rescale them (the test does not depend on scale)". The comment on the max loop should now say that only lag n's NaN entry (when d = n) is skipped.

The reference loop used by the differential tests must do the same check in the same order, so bit-for-bit comparisons stay valid. The binding probably also wants to reject infinite inputs with its own message before calling the kernel, but the kernel still has to guard against overflow.

In this test file I move the three cases out of the success table into ElFailures. Each expects ElErrorKind::NotFinite at lag 1 with the exact message text, which I keep in a local too_large constant. The include path also changes to src/statistical_tests/escanciano_lobato.hpp to match the reorganized headers.